Several tests index into results they never check. They take element zero, element one or the last element of a container that might be empty or too short. When the code under test regresses, such a test should fail cleanly and name what was missing. Today it reads out of bounds or crashes the whole test run.

In the round-trip test, the screenText lambda reads a recipe twice, once plain and once behind a UTF-8 byte-order mark. Each time it takes Items[0].Fields.ScreenText straight from RecipeFile::Read. If a reader change ever returns no items, that is undefined behaviour inside a lambda. ASSERT can't fail out of a lambda that returns a QStringList, because gtest's ASSERT only works in void functions. So I want a helper that records a test failure, says what was empty and still hands back a usable value.

I'll use FirstOf from support/Filled.h with the label "the items read". The progress fake gets LastStatus, built on LastOf, for the same job. In plain test bodies an ASSERT_GE on the size is enough. A test should show that an empty read reports "the items read" and does not crash. The two screenText expectations stay as they are.